On a 32-bit address space, when the scratch buffer that data_fill_reference needs would not fit in size_t, the routine should refuse before it allocates anything. It should also leave the destination matrix untouched, rather than wrapping the size or writing a partial result.

In this test the exported DATA_fill already handles the largest smoothing window whose scratch still fits. The matrix stays intact and the first element keeps its unwritten bit pattern. The test also shows that data_fill_scratch_length returns false once smooth + 1 pushes the double count past size_t. What it never checks is that data_fill_reference, the path that allocates through caller-supplied hooks, acts on that refusal. If it computes the size separately, or ignores the false result, an overflowed length could be handed to the allocator. I need to confirm that the reference routine takes its length from data_fill_scratch_length and returns before touching the hooks. It should not fall back to some clamped size.

The test should reset the allocation_log and call data_fill_reference with logging_alloc and logging_free at smooth + 1. It should then assert zero allocations, an intact matrix, and matrix[0] still bit-identical to unwritten. Counting allocations matters: without it, a guard placed after the allocation could pass while still asking the allocator for a wrapped size.